The benchmark cannot tell how much of a job's time is spent sitting in timed waits on wait objects that run all the way to their deadline. Those quiet gaps need to be counted and timed when wait accounting is on, and nothing counted when it is off.

WaitForWaitObject, in its timed branch, builds a deadline and loops on platform_cond_timedwait until the object is done or the wait returns nonzero. If done is set, it forces answer to 0; otherwise answer stays nonzero, and a timeout shows up as 138. None of that time is recorded, so a job's idle time disappears into its total. I take the start time right before the wait loop, and only when WaitAccountingEnabled() is true. After the done check, I record a kQuietGap with the elapsed time only if the wait really timed out (answer == 138). A wait that ends because of a signal is not a gap. I use start != 0 as the enabled test. This assumes WaitAccountingNow() never returns zero, which probably holds for a monotonic clock but needs a look. The read path gets matching silent-read accounting.

The test should check three things. With accounting off, a 5 ms timeout records nothing. With it on, a 20 ms timeout counts once with at least 20 ms. A wait on an object that is already signalled adds nothing.